Restore and undo are fragile today. Two of them can run at the same time. A run that is killed leaves aside-folders and staging folders behind. A mount point inside the destination makes the restore fail outright. An undo also follows a restored folder that has since been replaced by another folder or by a link. I want all of these handled cleanly, with clear French messages telling the user what was done.

The message file holds the French strings the engine reports, with %s standing for a path. It currently has nothing for the new situations. The first is a second restore or undo that finds one already running; the second is a lock file that cannot be created. Folders left by an interrupted run need three messages: contents put back in place, a leftover moved to the trash, and a leftover that could not go to the trash, which is an error and starts with "ERREUR :". A mount point left untouched needs a message so the restore can skip it and keep going. Finally, a restored root that is no longer the same folder, because it was swapped for another folder or a link, needs a refusal that names it. Nothing should be touched in that case.

These strings follow the same inline constexpr QStringView style as the rest of the file. The engine code that uses them is the lock, the leftover clearing in FolderAside, and the root identity check on undo. The tests should match the exact wording, for example "Point de montage laissé tel quel : " followed by the path. They should also check that the old "Impossible de créer le dossier" error no longer appears for a mount point.